Each window test suite copies the same setup by hand: a scratch current directory, a settings.ini that maps COM7 to a device, the main form, the message-box texts, and cleanup of the form, port and directory. The technical page fixture has drifted from the others. It never clears the VCL test hooks, so message boxes and responders can leak between tests. The technical page tests should use the same shared window fixture as the other suites, with identical setup and teardown.

The technical page fixture derives straight from ::testing::Test. Its SetUp remembers the current path, makes a mkdtemp directory under the temp path, changes into it, and writes settings.ini with a [ports] line mapping 7 to term_.DevicePath() plus a [p] section. It then constructs TForm1. TearDown resets the form, closes the port, restores the path and removes the directory. A local Messages() collects the vcl::MessageBoxes texts. Unlike the other window suites, it never calls vcl::ResetTestHooks on either side. A modal responder or recorded message boxes from an earlier test can therefore probably carry into the next one, and a Messages() assertion could see stale text.

The shared support header now does all of this in window_test::MainWindowTest. I derive from it and call MainWindowTest::SetUp() first, inside ASSERT_NO_FATAL_FAILURE, so that a failed mkdtemp stops the fixture before anything is written. I replace the hand-written ini text with WriteSettings(window_test::PortSettings(term_.DevicePath())), which gives the same section text the old code wrote. I replace the form construction with OpenWindow(), drop my TearDown completely, and import window_test::Messages in place of the local copy. The test-specific parts stay as they are: the mrOk responder, the ComPortOpen check, the VT23-M5 slave at address 5, the TMODBUS device, the StartRequest capture into requests_, and Identity(). I do not override TearDown, because the base already closes the form before the port.

The old includes for filesystem, fstream, mainform, comport and testhooks can go, because the support header brings them in. The vcl::SetModalResponder call needs testhooks, and it still reaches this file through that header. The existing tests should pass unchanged. I should also check that they still pass when they run in a shuffled order, since hooks are now reset around each test.